Running a recurring job now from the dashboard redirects to "/recurring-jobs" at the server root. When the dashboard is mounted under a path prefix, that redirect leaves the dashboard. The redirect should land on the recurring jobs page under the dashboard's own mount path, as the queue pause and resume actions do.

Today run_recurring_job_now logs the manual trigger and then returns see_other("/recurring-jobs"). That path is absolute from the host root and ignores base_path_, so an operator whose dashboard sits under a prefix ends up outside it. The queue pause and resume actions are moving to ControlPlane::redirect_back with base_path_ prepended. redirect_back answers 303 to the target, or 400 when the target is no valid header value. I want this action to use the same shape, redirect_back(base_path_ + "/recurring-jobs"), so every action builds its Location one way. Once no caller is left, the include of see_other.hpp can go.

The class also declares referer_or_inner, which returns the path and query of a Referer from the same host, else a fallback. I am not using it here, because this action sends the operator to the list. A test should check that the Location carries the mount prefix, both with a prefix and with none.